The simulated card's fault description in ADCARD_SIM_FAULTS covers only steady faults: stuck0, stuck1, open, short-and, short-or and cross. Real cards also have inputs that read at random, and cards that stop answering partway through a run. The self-test and the driver code can't be exercised against either today. Add a flicker fault whose lines read random bits, with a seed key so runs can be repeated. Add a silent-after key, in milliseconds, after which the card stops answering, and a silent key that limits that silence to given lines. Malformed values must be rejected with a clear message.

Today parseFaults splits the description into parts and takes the key before '='. It hands whatever follows to channelList, which accepts only channel numbers 1 to 128 separated by commas. Only then does addPart see the key, so every key is forced to carry a channel list. That suits flicker and silent, which name lines, but not seed or silent-after, which carry a single number. A seed of 0, or a delay of 5000 ms, would fail as a bad channel list before the key is even checked. inputsFor builds each input from the wire value, the open flag and the cross source. Nothing in it can vary from one read to the next.

For the number keys I'll check the key first, in a small helper that reports whether it handled the key. Only when it didn't does the value go to channelList and addPart, so the existing keys keep their path and their error text. The value must be decimal digits only, non-empty and at most 9 digits. That keeps stoul and stol well inside their range, so there is no overflow to guard against, and it gives one clear message. seed goes into faults.seed. silent-after becomes a milliseconds duration in faults.silentAfter, which is probably optional so that "no silence" stays distinct from "silent at once".

flicker and silent go into addPart as line keys. Each marks its lines in a per-line flag array, and silent also sets silentLines. That flag lets the card code tell silence on any call apart from silence on writes to certain lines. silent without silent-after then does nothing, which seems right: the delay is what switches silence on. The constructor must zero-initialise both new arrays alongside open. The unknown-key message grows to list all the new keys.

For the random bits I'll pass a std::minstd_rand into inputsFor rather than keep it in Faults. inputsFor takes Faults as const, and the generator's state belongs to the caller, which can reseed it from faults.seed whenever the description is read again. A flickering line's input is a fresh random bit that overrides open and any crossing, since the line's reading is simply unreliable. Every caller of inputsFor has to pass a generator, and the fault header needs the new fields plus its chrono and random includes. I should check that algorithm is included for all_of.

Tests should pin several things. seed and silent-after accept 0 and a 9-digit value, and reject an empty value, letters and 10 digits, each with the message naming the part. A key like seed=3 must not be reported as a bad channel list. The same seed must give the same flicker sequence across runs, while other lines are untouched. flicker and silent must reject channels outside 1 to 128 as the other keys do. In the self-test, a flickering line should be reported as intermittent, and the pattern count should stay within a bound even though random readings send it after shorts that don't exist.